The record-layer tests check things in the wrong place and break outside one setup. One test calls the unstorable-character check directly, when what matters is the message a user gets on saving. Another test hangs the data file on Linux-only devices like /proc/self/mem and /dev/full, and expects exact English error strings. That fails on other systems and locales. I want this file limited to record bytes, the code page, and reads and writes on whole and damaged files. The unstorable-name and failed-open cases should be tested where users meet them, in ways that hold on any platform.

Right now the record-layer test file has two data-driven tests that don't fit it. `unstorableCharacters` calls `firstUnstorable` directly with a width of 13 and compares strings. Its rows cover plain text, code-page letters, Thai, an emoji, a character only past the width, and one as the last kept character. `deviceErrors` makes `period.bio` in a scratch folder in one of two ways: as a symlink to `/proc/self/mem` or `/dev/full`, or as a directory. It then expects `Io` or `OpenFailed` along with the literal texts "Input/output error", "No space left on device" or "Is a directory". Those strings come from the C library in English. The devices exist only on Linux, and what reading `/proc/self/mem` at offset zero does is a kernel detail, not behaviour of ours.

I'm taking both tests out of this file rather than patching them with platform guards or `QSKIP`. A guarded test would still compare against English text, and it would quietly test nothing on other platforms. The behaviour users actually care about is covered more faithfully in the editor tests. There, the "unstorable character" row now types a name that mixes storable code-page characters with an emoji and a Thai letter, and expects the emoji, the first unstorable one, to be named in the message. The "unstorable but cut" row covers a character lying past the width. The failed open is covered by making the data path a directory and checking the save message against `std::strerror(EISDIR)`, so the wording follows the running system. That test also checks that the editor opens the file once the directory is gone. Since this file is now only about whole and damaged files, the header comment should say that and not "real and failing files".

Some edge cases need a look before I drop the unit rows. The "last kept character" row puts the unstorable character at exactly the thirteenth position, the last one inside the width of 13. I don't see an editor row covering that boundary, so one may be worth adding there. The "code page letters" row, where nothing is reported, is probably covered by ordinary saves. Also, `Io` from a read or a write on an open handle no longer has a test anywhere in this file. I still need to check whether another test reaches that path.

Whatever covers these cases afterwards should pin down the exact character named in the message and the record's bytes after a refused save. It should also take any system error text from `strerror`, not from literals.